The response log treats every entry as coming from one connection. With several links active at once their lines interleave, and a received line is credited to whatever command was sent last, even when that command went to a different link. Answer counts, latencies and command grouping come out wrong, and filters cannot tell the links apart. Each entry should record which link it came from or went to. Commands and answers should pair within their own link, also for readers on other threads and after old entries are dropped. The log should stay as compact as it is now.

Today each entry is a 16-byte record. `pos` packs the arena offset shifted by 24 with a 24-bit length, where 0xFFFFFF marks a long line whose offset field holds its number. Lines of 64 KiB or more get a buffer of their own. `tsFlags` holds the timestamp and the separator, terminal, command and line-ending bits. Pairing runs over one sorted list of command indices, so `commandOf`, `groupEnd` and `answersOf` treat the most recent command before a line as its owner, whatever connection it belonged to. Nothing in the record says which link an entry belongs to.

I need room for a link number without growing the record. The block and chunk sizes are tied to 16 bytes per record through the static_assert `chunkSize * 16 == blockSize`, so a wider record would upset that layout and cost memory on every entry. Instead I split the low 24 bits of `pos`: 8 bits of link at shift 16 and a 16-bit inline length. The 40-bit offset stays as it is. The length field can then no longer say 64 KiB, so the long-line threshold drops to 0xFFFF and 0xFFFF becomes the mark. Any line of 65535 bytes or more goes to its own buffer, and no inline line can collide with the mark. Decoding has to mask with 0xFFFF and read the link out of bits 16 to 23.

For pairing I keep a list of commands for each link, held in chunks that never move so Readers can hold pointers into them. Each item stores the command's entry, the number of that link's received lines before it, and its first answer. The first answer becomes known only later and is written exactly once, while Readers on other threads may be reading. So I make it atomic and have a Reader ignore any answer past its own end. Per-link state tracks where the held part of the list starts, how many commands there are and how many lines were received, counting dropped ones. A Reader copies that state and the chunk pointers when it is taken, so it keeps seeing the links as they were. A 256-bit set records which links have appeared since the last `clear`, and filters can use it. Separators are stored as link 0 and are never paired, which calls for an `isSeparator` accessor next to `link`. The sorted index chunks also get an insert operation that moves the later values up. That costs the values after the insertion point, and it probably serves a per-link index that can receive entries out of order.

The public `append` and `appendOwned` overloads become thin wrappers around the internal `store` and `storeOwned`, which take ready-made flag bits and a link. That lets separators go through the same path. `addLine` and `addCommand` gain a link argument that defaults to 0, so existing single-link callers keep their behaviour. Move assignment has to swap the new members, and `clear` has to reset them. Dropping old blocks has to trim each link's list and account for its chunks in the memory used.

The edge cases are lengths around the new boundary (65534, 65535, 65536 and beyond), links 0 and 255 next to each other, and lines received on a link before it has sent any command, which must still give -1. A separator between two links' groups must not end either group. `groupEnd` now returns the link's next command, so entries of other links can lie inside a group, and callers that walk a group probably need a look.

Tests should pin down the following. Records keep their bytes, length, link, ending and timestamp across the inline and long paths. Interleaved scripts produce the expected `commandOf`, `groupEnd`, answer counts and latencies per link. A Reader on another thread sees a consistent snapshot while the owner keeps appending. Dropping old entries keeps the per-link pairing intact. Sorted insertion works across chunk boundaries.